The order and quote wizard builds its window titles and some prompts by gluing separately translated fragments around an order or quote number. A captions line such as "Add a new Order: " + number + " - Step 2 of 4" reaches translators as two meaningless pieces. They cannot see the whole sentence, and they cannot move the number to where their language needs it. Every such title and message should reach translators as one complete text with a marked place for the number. The English output should stay as it is today.

In the add-item form, setCaptions picks a heading and a window caption according to the wizard modes: existing order, quote, multi-quote, copy and convert. Each numbered caption is assembled by concatenation. A translated prefix such as "Add a new Order: " is followed by o.PurchaseOrderNo or o.QuoteNumber and then a translated suffix such as " - Step 2 of 4". The dictionary therefore holds orphan fragments. One of them is just " - Step 2 of 4", which can only be translated one way no matter which sentence it ends, and its leading space is easy to lose. The warning in gridSelectionChanged has the same problem. It is split across two text() calls joined by a literal "\r\n", so translators see half a sentence at a time.

My fix is to give each caption to text() as a single string with a %1 placeholder and then call .arg() with the number. I could instead keep the fragments and add translator comments, or build the caption by combining a translated heading with a generic "Step N of 4" string. Both keep the assumption that the number sits between the prefix and the suffix, and that assumption is exactly what breaks in other languages. One whole string per caption costs more dictionary entries, but each one is self-contained.

The multi-quote caption has no number and already is one string, so it stays as it is. For the pending-changes warning, I put the line break inside the translated text itself, so the translator controls where the sentence wraps. The arg() call raises an edge case: if an order number contains something like "%2", a single .arg() substitutes only %1, so that is fine. A null or empty number comes out as "Add a new Order:  - Step 2 of 4", the same as the old concatenation. The old dictionary keys for the prefixes and suffixes become unused. The new combined keys need entries in the translation files, and until they get them, text() probably falls back to the English source, which still renders correctly.

The same splitting happens in other places that must change together: the summary captions for step 4, the select-template form for step 3, the process-chart setup titles, the auto-complete-stage and convert-quote prompts, the quantity-not-a-number message, and the discount label. For the discount label, the currency and amount go into a placeholder. For the quantity message, the example number with the locale's decimal separator goes into a placeholder rather than being sliced out of the sentence.

A test should render setCaptions under each mode combination and check that the English window title exactly matches the previous concatenated output. It should also feed in a dictionary where the placeholder sits at the start of the string and confirm that the number lands there.